Today the application can open data files and projects only through its dialogs. Files named when the program starts, files dropped on the window, and entries picked from the recent-files list have no way to load. They should open as if the user had chosen them in the menus, just without the dialogs. A path with the project extension, in any letter case, opens as a project, after the usual question about replacing the open one. Every other path loads as data into one new graph view. Loading many files should show a busy cursor and progress.

Right now `load_data` runs the `xrd_open_dlg` record, which shows the dialog and loads whatever was picked. On the project side, `proj_open_3::execute` reads its path from its own dialog. Neither one can take a path from the caller. So I need one entry point on `for_app_3` that takes a list of paths and sorts it. I'll split `proj_open_3::execute` so that the part after the dialog (the readable check, `replace_with`, the no-xdd check) becomes `read_project`. A new `open_path` will first ask `may_replace_open_project` and then call `read_project`. That reuses the real logic and avoids faking a dialog selection.

To tell a project from data I'll use the extension from `def_prj_ext`. I take the text after the last dot, but only when that dot comes after the last slash, so a dotted directory name doesn't count. I compare it ignoring case. If the extension value is missing, or the name has no extension, the path is data. When several project paths come in, the last one wins, since only one project can be open. The project opens first. Data then goes through `ok_to_load_more`, the same gate the menu path probably uses, and into one `new_graph_view`. A `node_watch` guards that view, because scripts may close it before I invalidate it. The loop stops on `limit_reached`, and progress is shown only when there is more than one file.

The busy cursor and progress need new virtuals on `platform`, `set_busy` and `show_progress`. Every concrete platform, headless included, has to implement them. I'll also give `xrd_open_dlg_3::execute` the same busy and progress handling so both routes behave alike. Scripts probably abort by throwing an int, so I catch that, and the cursor must be reset on that path too. Tests should pin down `is_project_path`: upper-case extensions, a dot inside a directory name, and no extension at all. They should also cover that a mixed list opens the project and loads the data into one view, that an empty data list never asks `ok_to_load_more`, and that a declined prompt loads nothing.